When the firm's IBAN is typed in the owner details the usual way, in groups with spaces, the edit field's 34-character limit cuts it off. The same happens to a client's account typed with hyphens. An IBAN should be accepted however it is grouped and stored compact, never truncated. A wrong account must not end up in the stored record.

Today the owner form's account edit (Edit13) has maxLength 34. That is the longest IBAN, but it leaves no room for the blanks between its groups. A Ukrainian IBAN written in groups of four is 36 characters, so the field silently cuts the last digit. The check also treats a hyphen as an invalid character. I want the edit to allow 42 characters, enough for 34 plus the group blanks. The value should then be normalized before it is stored: uppercased, with blanks and hyphens stripped. An old account of digits only is kept as typed, because it is not an IBAN. The IBAN check should run on the compacted value, so spaces and hyphens no longer count as faults, while other characters such as underscores still do.

Normalizing on save, not rejecting separators in the field, lets people paste IBANs exactly as banks print them. The same storing rule has to apply to client rows, not only to the owner record. The owner test should type the grouped 36-character form, expect no prompt, and read back the compact 29-character value in the stored record.